When the columns' facts are kept, as tabledoc -f json does, a column definition with NOT NULL, NULL or DEFAULT can be read differently from the plain reading, with another outcome or other messages. Both readings should accept, reject and report exactly alike.

In column_definition, the KW_NOT, KW_NULL_ and KW_DEFAULT cases record facts: not_null, and the default's text. When facts are not kept, these words are probably just passed over like other column words, and passing over resets pending_name to d.key.name. The fact-recording cases go straight to continue without that reset. So a name pending from earlier in the definition, probably from a CONSTRAINT clause, survives into the next word only in the facts reading. That can change what gets named, or which message appears. The simplest fix is to set pending_name = d.key.name at the top of each of the three cases, matching the pass-over behaviour. I prefer this to reworking the facts path, and it leaves the recorded facts alone.

Other places that record facts may need the same reset and still need a look. To guard all of them, the fuzz targets and the dialect reader should read each input a second time with facts on. The check then pins down that ok and the messages match the first reading, and that the JSON written after a success is non-empty text the same XML-text check accepts.